The focus-ring screenshot test is heavier than it needs to be. A helper struct builds eight controls, including a primary Clean button, a second already-selected sidebar row and a switch toggle, and stretches each across the window's width. The test should check only a button, a file's check box, a sidebar row, the sort menu and a stepper, each at its natural width. Mouse focus must still draw no ring and keyboard focus must still draw one. The saved light and dark sheets should line up the before and after images in two fixed columns, so they are easy to compare.

Right now the test builds a Gallery struct holding the window and eight controls: a BorderedButton, a green ActionButton styled with PrimaryActionButtonStyle, a FileChecklist, two SidebarRows (one marked selected), a CategorySelectionBar, a SettingsStepper and a SwitchToggle with the stepper and toggle on their own horizontal row. For each focusable control it grabs a six-pixel margin around the control three times: unfocused, after mouse focus and after tab focus. It expects the mouse-focus grab to match the unfocused one and the tab-focus grab to differ. It then sizes a contact sheet from the collected pairs and saves it once per colour scheme.

The test is broader than what it is meant to say. I want it to cover one control of each kind that takes keyboard focus: a bordered button, a file row's check box, a sidebar row, the sort button of the selection bar and the stepper. The primary action button, the selected sidebar row and the switch toggle come out. With the toggle gone, the SwitchToggle include can go too, and probably so can the QApplication include, which nothing here seems to need. Other code may still depend on the toggle, and that needs its own look. The ActionButton include stays for now. The Gallery struct then has only one user, so I'd rather build the handful of controls inline inside the scheme loop. A new window per scheme keeps the light and dark runs independent, as the struct did.

The layout is the second issue. In a plain QVBoxLayout every control stretches to the column's width, so the grab around the button or stepper is mostly empty background and the sheet's rows differ in width. Adding each control with Qt::AlignLeft keeps it at its size hint, and a four-pixel margin is enough to catch a ring drawn just outside the control. The window can shrink to 560 by 300 since there are fewer controls. I also drop the explicit spacing and the processQueuedWork call. I'll check that waiting for the window to become active is still enough before the first grab, so the first unfocused image isn't taken before the layout has settled.

For the sheet I skip measuring all the shots in advance. I allocate a fixed canvas two columns of 600 wide and five rows of 60 high, draw the unfocused grab at x 0 and the focused grab at x 600, and step down by the grab's height capped at 60. This keeps the two columns aligned whatever each control's width is. The cost is that a control taller than 60 pixels with its margins would be overlapped by the next row. None of these five should be that tall, but it is worth checking. A grab wider than 600 would spill into the second column for the same reason.

After drawing, the sheet is cropped to the height actually used before saving, so no empty band is left at the bottom. The file name stays focus-rings followed by the scheme name, so whatever collects the screenshots keeps working.

The assertions keep what matters. For each of the five controls, mouse focus leaves the pixels exactly as they were unfocused, and tab focus changes them. Failures still report the control's class name, so a missing or unwanted ring points straight at the widget. Both schemes run, since a ring colour that blends into the dark background would only show up there.